The arc and line approach previews in the plot frame each begin with the same copied steps: check that a drawing is bound, refresh the pick tolerance, reset the approach side, and clear a preview that is still shown. Keep these steps in one place so the two previews cannot drift apart.

Right now PreviewArcAproch and PreviewLineAproch both open with the same block. They return when IsBound() is false, call UpdatePickTolerance(), set AprochSide to 1, and call DrawAll(0) when PreviewShown is set. If one copy is changed and the other is not, the two previews will act differently for no reason. I will move the block into a private member, declared in the header. It returns false when there is no drawing, so each caller can still stop early. A void helper would not work, because the early return has to happen in the caller. Putting the check at every call site would only bring the copying back.

Behaviour stays as it is. The order of the steps is the same, and the line preview still reads ApproachLength(*Edit5) after this setup. Both previews need a test. With no drawing bound, each should do nothing. With a drawing bound, a second preview should clear the first one's highlight before drawing its own. The test fixtures elsewhere are also being shared out, probably to make room for such tests.